The benchmark program reads and pins the forms of the 1x text before any benchmark runs, so the reader's timings, and those of the memcpy and iconv peers measured beside it, are taken with a heap already holding the printer's data. The collector then has that extra live set to walk while the reader works, which skews the numbers meant to show the reader alone. The reader and its peers should run against an empty heap. The printer's benchmarks should still print the same pinned forms at every scale and report the same rows in the final table.

Today `main` opens a `ZuThreadScope("bench")` and calls `read_forms()` into `g_forms` straight away, then runs everything. The benchmarks are registered statically with `BENCHMARK` macros next to each function, so the registrations exist before `main` runs. Every benchmark therefore runs with the forms already pinned in main's frame, including `BM_ReadZuText`, `BM_PeerMemcpy` and `BM_PeerIconv`. Any collection during the reader's passes has to trace that live set, so the reader pays a cost that has nothing to do with reading. `BM_PrintZuValues` also opens a `ZuThreadScope("print")` of its own inside main's scope, which is more than it needs.

My fix is to put off reading the forms until the printer needs them. At the top of `BM_PrintZuValues`, before it opens anything of its own, I read the forms only if `g_forms` is still null. Because that happens before the benchmark's own frame exists, the forms should land in the frame of main's `ZuThreadScope` and stay pinned to the end, across all six argument pairs. That holds only if google benchmark calls the function on main's thread, which I expect with no thread count set, but it is worth checking. The printer then needs only a `GcFrame("print")` for its own allocations, not a second thread scope. That frame is released when each run returns, while the forms outlive it.

I also want the order to be plain in one place: reader and bounds first, printer last. Static registration already follows declaration order, but it is spread across the file, and it also sits apart from the scope the forms depend on. So I drop the four `BENCHMARK` macros and register the same functions in `main` with `RegisterBenchmark`. I do this after the scope is open and before `RunSpecifiedBenchmarks`, keeping the same arguments: 1, 4 and 16 for the three reader-side ones, and the product of `ZU_PRINT_LIST`/`ZU_PRINT_XML` with 1, 4 and 16 for the printer. Each keeps millisecond units and real time. A comment in `main` states the ordering and why, and the comment on `g_forms` no longer says main reads it.

There are some edge cases. If a filter selects only the reader benchmarks, the forms are never read at all, which is fine. If it selects only the printer, the first printer run reads them. The lazy read sits after `started()` and before `printed_list`. I still need to check that it falls outside the part `timed` measures, so the first printer run does not carry the parse cost. The names passed to `RegisterBenchmark` match the old function names, so filters and any saved output keyed on them still match.

To check the result, I run the whole program and compare the printer rows and the "memcpy of the output" row with earlier runs. They should be unchanged, since the same 1x forms are printed. The reader row should no longer carry the pinned forms' collection cost. I also run with a filter for the printer alone, to be sure it finds `g_forms` populated and that the forms survive from one argument pair to the next.